Two everyday situations with the command-line tool go wrong. The first is querying another user's working folder that is read-only to everyone: the folder and DLT.db are read-only, the database is in WAL mode, and there is no shared-memory file beside it. The query as it stands should simply be answered, and a log of changes that cannot be read should get a clear refusal. The second is two updates started at once that import the same file. Rows the other process stored first must not count as failures. Both runs should succeed without a message, and every draw should be stored once.

Today a read-only open makes a first attempt. If that gives SQLite's cannot-open code and no log is pending, it closes the handle and tries again in the other way. That is enough for a read-only mount, and the existing robustness test on a remounted tmpfs covers it. A folder that belongs to another user is different. SQLite answers there with its read-only-directory code, or with the code for an -shm file it cannot set up, and neither is a cannot-open. So the retry never happens and the query fails. The database side therefore has to treat all three answers as "needs a shared-memory file it cannot have" before the retry. I will test that end to end on the built program, because only real ownership and modes produce those codes. The tmpfs helper that moves into testsupport only gives cannot-open, so it cannot stand in.

The test must run as root and then drop to nobody. It skips when geteuid is not 0. I fork, point stdout and stderr at a pipe, chdir into the folder, clear the groups, and call setgid and setuid with 65534. If the child cannot drop root's rights it exits 99, which the parent asserts against, so a failure to drop privileges is never mistaken for a result. The build folder may not be reachable by nobody, so I copy the binary into the temporary folder and chmod it 0755, with the temp folder itself also 0755.

There are three cases. The first has no log pending and no -shm, and must print the two rows as "2\n". The second has a pending log with its -shm kept, and must see the third row and print "3\n". The third has a pending log without its -shm. It must exit with status 1 and output containing "DLT.db-wal' holds changes". Reading DLT.db alone there would silently drop committed changes, so a refusal is right. To leave a change in the log, a forked child opens the database, sets wal_autocheckpoint=0, inserts, and exits without closing, so nothing is folded back. After each run I check that DLT.db's write time is unchanged and that the -shm file exists exactly when it was kept, so a read never writes. Before each case ends I reset the folder to 0755 so the temporary folder can be cleaned up.

The import problem comes from timing. The import reads the newest issue and then inserts, and another process can store some of the same draws in between. The inserts then fail on the UNIQUE key, and those failures are counted and reported like real errors. I want them counted as already stored, while genuine failures such as a duplicated line, a bad number or a bad date are still told once, together. The unit test in the import tests pins the counts. At the CLI level I want the real race.

For that I write 3000 distinct draws, numbered from 10001 upward with CRLF line ends. I run two imports of the same file in the background from one shell with `wait`, and each writes its stderr and exit code to its own file. Each run must exit 0 and must never mention "UNIQUE". Each must report "p3: N new draws offered", optionally followed by ", M already stored". I parse those numbers, and the sum of N minus M over both runs must be exactly 3000, which shows no draw was lost or counted twice.

Finally I query count, min and max of qs, which must give "3000 10001 13000". The table then holds every draw once, whatever way the two processes split the work. The new includes (grp.h, sqlite3.h, sys/wait.h) come with these tests. The test binary probably has to link SQLite directly now, which still needs a look in the build.